Adding a password to an unprotected box makes the whole app stall: the work runs inside the click handler, so the dialog and the main window behind it stop responding and stop repainting until it finishes, with no sign of progress. Encryption should run without freezing the interface. While it runs, the dialog should stay open and refuse confirmation or Escape, show a busy line with a percentage, and let the window behind it keep painting. The existing form-dialog tests also need to keep passing once the result arrives after the click returns rather than during it.

Today the form-dialog tests click 确认 and read the outcome right away. They check the hint, whether the edits kept their text, whether the dialog closed, or they assume the warning message box has already run and been dismissed. That only works because the dialogs currently do the box call inside the click slot. `CreateBoxLockedDialog::slot_okBtnClicked` calls the proxy directly and then either accepts or shows a warning. The slot blocks for as long as the encryption takes, and nothing repaints in that time.

I am moving that call off the UI thread. The locked dialog will hand the work to `runBusy` with a busy text of "正在加密…", the hint label and a lambda that calls `BoxOperations::addPassword`. A second callback will accept the dialog or show the warning once the result comes back. After that change, clicking 确认 returns immediately. Every test that inspects the state after the click would then read it before the result has arrived. The fix on the test side is to wait for running box work to drain before inspecting anything. `TestSupport::waitForBoxWork` polls `BoxWorker::anyRunning` with `QTest::qWait(1)` until it goes false or a timeout passes. I will put it after each 确认 click in the existing cases. Two cases depend on the click running the message box, so their comments move to the wait. In the other test file the dialog may delete itself on close, so a `QPointer` guards the visibility check.

I prefer this to pumping events inside the slot, because nested event loops bring re-entrancy problems such as a second click or a close arriving mid-call. A plain `QThread` per dialog would also duplicate what the busy helper already provides. The password is moved into a shared `SecretString` that the worker lambda captures. That way the worker's copy does not depend on the line edits, which are still wiped when the dialog finishes.

The new test needs to pin down what the user sees while the work is in flight. I will call `BoxDouble::blockNextCall("box_crypto_create")` to hold the worker at the crypto step, and `setProgressSteps({25})` to have it report one progress value. After the click, `waitUntilBlocked` confirms the worker really reached the call. A short `qWait(20)` lets the queued progress report land. At that point the OK button must be disabled and the hint must read "正在加密… 25%". An Escape key press must leave the dialog visible, so a dismissal cannot end the dialog while the work is still running.

For responsiveness I will put a small `PaintCounter` event filter on a separate parent window, reset its count, call `update()`, and spin `processEvents` until a paint arrives or one second passes. The recorded delay must be under 100 ms, and the failure message includes the actual number to make it easier to read. The test then releases the block, so `exec()` must return 1. The call log must contain exactly `box_crypto_create`, which rules out any retry or extra call.

Two edge cases need care. The window has to be exposed before counting, otherwise no paint events arrive at all, hence `qWaitForWindowExposed`. The release must happen inside the modal handler, or `exec()` would never return. The box double also needs the box registered as self-owned, unshared and plain, so that adding a password is a valid operation.